The Version window always shows the home page address baked in at build time. When a build has no home page configured, it still shows an empty address line. With no address, the window should show no address line at all, and the copyright line should still appear. The test should be able to hand the window any address it likes.

Today the frmVersion constructor takes only an owner. It fills txtHomePage straight from the TOLVEKIN_HOMEPAGE macro. So the address line is fixed when the program is built, and a test cannot check how the window behaves with a different address or with none. I'll have the constructor take the home page as a parameter. I'll also give it a small static accessor that returns the configured value, so callers can keep passing the build-time address. I prefer this to reading the macro inside the window, because tests can then control the input directly. When the string is empty, txtHomePage is hidden rather than left blank.

Every place that creates the window needs updating to pass the accessor's value, and I still have to go through those callers. In the existing version test I'll pass an explicit address that starts with https://. I'll add a test that builds the window with an empty string, shows it, and waits for it to be exposed. It then checks that txtHomePage is not visible while lblCopy is.